The web build of the viewer gives the page no control over gentle mode, the softened presentation for people sensitive to flashing. A viewer who needs it cannot turn it on before a show starts or while one runs, and the page cannot tell which mode is active. The page should be able to switch gentle mode on or off, before or during a show, and read back the current mode.

Today SidewaysStart calls StartShow with only the show and WebPlatform, so the web show always runs with the defaults and nothing exported lets the page reach gentle mode. From the flash/gentle.h side, StartShow probably takes a ViewerOptions, which DefaultViewerOptions fills and which has a gentle field. The show probably keeps a gentle flag and a softened state that StartGentle sets up. I keep the page's choice in a file-level flag. SidewaysStart copies it into the options, so a show started later honours it. The setter also writes it straight into TheShow, so a running show changes at once. When gentle goes from off to on I call StartGentle on TheShow.softened first, so the softening does not begin from stale state. Turning it off only clears the flag.

A separate getter reads TheShow.gentle, so the page sees what the show actually runs with, not just what was asked. I still need to check that StartShow resets TheShow.gentle from the options, and that setting gentle before any show starts does no harm. Tests should cover: setting before start is honoured; toggling mid-show takes effect and the getter reports it; toggling off then on re-initialises the softened state.